Today the program keeps everything in its own install folder: the working copy of the song, the notes file, the scratch file, the logs and the style and effects data files. That breaks when that folder is read-only or shared. Working files, logs and data files should each go to their proper place.

Every path to the program's own files today comes from Session::ProgramFile, which joins a name onto the program folder. That one location holds data files that ship with the program, such as the style and effects lists, and also files made per run: the working copy at song.TempFileName, the notes file, the scratch file that ReplaceWorkingCopy writes before it swaps it in, and the log folder. Because of this, any install folder the program cannot write to makes copying, rewriting or logging fail. I am splitting the session's folders into roles. Per-run files go through WorkFile, bundled data goes through DataFile, and logs go through LogFolder. I am not keeping one ProgramFile with a changeable root, because data and scratch files need different places.

In this file, only the scratch path, the working path in ReplaceWorkingCopy and the read path in RewriteTrack change. The scratch file and the working copy must stay in the same work folder, or the swap in ReplaceThroughScratch would probably stop being a same-folder replace. The error messages still name the full path, so they now point at the work folder. Any call to ProgramFile I miss would split files across the two folders, so I need to search the whole project for leftovers. A test should check that the working copy, the notes file, the scratch file and the logs go under the work and log folders, and that the data files are read from the data folder.